The MOTD window writes every line of the message of the day straight into its pane as soon as the line arrives, one separate edit per line. A long MOTD therefore makes the interface stall. Channel and query windows already queue incoming lines and show them together. The MOTD window should do the same: keep the same order, drop the oldest lines past the same cap, and keep the channel windows' behaviour unchanged.

Today TmABSRich::AddLine pushes each line with its kind into a deque of string/int pairs and drops the front once the size passes kMaxWaitingLines. A zero-delay timer then calls ShowPendingLines. That function returns early if a selection is active, swaps the deque out first (showing a line moves the cursor, which calls back in), and appends everything inside one edit block, marking links and mentions after each line. The MOTD path bypasses all of this and calls RichAddLine directly. So I want to pull the queue, the cap and the swap-then-show-in-one-block logic into one shared helper next to RichAddLine. TmABSRich and the MOTD form can then both use it, rather than copying the deque code into the MOTD form. The pane cap, the waiting cap and the helper's limit should stay one number.

The helper stores a colour instead of a kind, so the rich window decides on a mention by comparing the colour with KindColor(kKindMention). I still need to check that no other kind shares the mention colour. The table already repeats some values, and a shared colour would mark an ordinary line as a mention. The MOTD form needs its own scheduling flag and timer. Tests should pin down that MOTD lines appear in order after the event loop runs, that the oldest lines drop past the cap, and that mention marking and the selection hold in channel windows still work.